Several serial test files each carry their own private copies of small wire-byte helpers: building a QByteArray from a list of ints, and flattening an emulated meter's recorded commands into their byte arrays. The copies have drifted, with one taking the meter and another taking the command list. I want one shared definition that all the tests use, so the helpers stay consistent and new tests don't add yet another copy.

This test file defines `bytes(std::initializer_list<int>)` and `commandBytes(const QList<EmulatedMeter::Command>&)` in its anonymous namespace. The serial commands test has its own `bytes`, a `six(quint8)` helper that repeats a byte six times, and a `commandBytes` overload that takes an `EmulatedMeter&` and reads `meter.commands()`. Since they now differ, I'll move them into a shared support header, `support/WireBytes.h`. I'll keep the form that takes a list of commands, because it is the more general one. Callers that pass `*meter` then change to `commandBytes(meter->commands())`.

In this file I only delete the local `bytes` and `commandBytes`, add the include, and keep `pause`, which is not a wire helper. Its existing call sites probably already pass a command list, so they should compile unchanged. I still need to check that the shared header gives `six` and `bytes` the same byte semantics, and that nothing else in this file calls a helper the header doesn't provide. Any other test files with copies should move to the header too. The existing QCOMPARE assertions are what guard the move; they must produce the same byte lists as before.